Tests hand values to the test App Mod by setting environment variables while the test process is running: a settings key, a tick key and value, a flag that turns on tick registration. setenv can free the environment table while a host or mod thread is walking it, so these tests can crash or read garbage at random. Tests need a way to pass named values to the mods that never touches the environment after startup. Each test should start and end with no values left over from another test.

Today the test mod folder helper takes care of the call log only. It uses a link named by TEZMO_TEST_MOD_LOG, which is set once in the test main, and it repoints that link while logging. The header comment already explains why: the environment is never written while the program's threads may read it. Values given to the mods do not follow that rule. The host tests call a local setEnv wrapper around ::setenv, and the mod reads its inputs with getenv under names like TEZMO_TEST_APPMOD_KEY, TEZMO_TEST_APPMOD_TICKS and TEZMO_TEST_APPMOD_TICK_KEY. The tick path runs on a host thread, so this race is real.

I'll use the same pattern as the log. The test main sets TEZMO_TEST_MOD_ARGS once, pointing at a folder under the process's own root. TestModFolder gets static setArg and clearArg helpers that write or delete one file per name, and a clearArgs that empties the folder in both the constructor and the destructor, so no values carry over between tests. A test that forgets to clear still leaves no trace. The mod reads a file of that name each time it needs the value and treats a missing file as NULL. A missing file still acts as "unset", which the tick checks rely on. One catch is that the mod reads a value into one of a few rotating static buffers, because one call may need two values (key and value). setArg asserts that the variable is set and the folder exists, so a misconfigured run fails loudly and does not silently log nothing. argsFolder mirrors logLink and accepts only an absolute path.

The host tests then drop setEnv and call setArg, and the mod code switches from env(...) to arg(...). Tests should still cover the getting of a missing setting, the add_button call from a tick, and settings writes made every tick. They should also make sure that clearing a value stops the mod's per-tick behaviour.